The pilot-set decoder tests repeat the same setup line in nearly every case: each one makes its own decoder context by hand. The status tests also keep a separate case for "a 0x119A packet with a locked finger on the active pilot keeps the rebuilt table" that hand-builds a small response, when the captured real-world response already yields that table. I want each test to get a fresh context without the repeated line, and the finger check to run against the captured response instead of a synthetic one. Coverage and assertions should stay the same.

Today every test in the PilotSets102D, PilotSets119A and PilotSetsStatus groups is a plain TEST, and most open with `auto ctx = NewContext();`. A few do it somewhere other than the first line. In PilotSets119A.ReceiveChainAndChannelSelection the table-driven loop runs first, and only afterwards does the test declare its own context for the final "gain not present" check. In AtMost64PilotsAreKeptAndOtherFirstByteGivesZeroRecord the context comes after the pilot vector is filled. The intent is the same everywhere: a fresh DecoderContext per test.

I'll add one small testing::Test subclass holding a `std::unique_ptr<DecoderContext> ctx` set from NewContext(), and make the other two group names aliases of it. That keeps the three suite names, so test filters and reports do not change. Then every TEST becomes TEST_F and the per-test declarations go away. gtest builds a new fixture object for each test, so each test still starts from a clean context. A per-group helper or a shared static context would either keep the repetition or leak state between tests, so a fixture member is the right fit.

The loops need care. In PowerValuesAndFingerWalk, ReceiveChainAndChannelSelection and SubRecordWalkStopsAtShortOrOverlongRecord, each case probably makes its own context inside the loop body. Those local declarations shadow the member, and that is fine because each case should start clean. I'll leave them alone. The declaration after the loop in ReceiveChainAndChannelSelection can go: in a fixture it would only shadow the member, and the member is already untouched at that point because the loop only used its own locals. I need to check that the loop bodies really declare their own contexts and don't reach the member by accident. PilotTableCarriesOverUntilANewActiveSet also uses a second context named `fresh`. That one stays, since it deliberately compares a second, independent decoder.

For the status group, I'll fold FingersOnTheActivePilotKeepTheRebuiltTable into the captured-response test and rename that test CapturedResponseRebuildsTheTableAndFingersKeepIt. After the captured frame is decoded and the neighbour checks run, the same Run119A call (power sub-record with -100/-110 and 127, one finger on PN 240 with energy 1000) follows. The same expectations follow too: TablePns equal to {240, 33, 21}, 0x7F010009 equal to 1, 0x7F01000B equal to 240, and referencePilot equal to 240. The synthetic Response(0x40, 1, 0, 2, ...) with PNs 240, 33, 21 then has no reason to exist. The captured frame is stronger evidence because it is a real device response. I still need to confirm those three PN expectations hold after the real 25-neighbour table is in place, not only after the three-entry one. If they don't, the expectation should follow what the decoder does with the real table rather than be forced.

I'll also drop the "---- Pilot sets status response ----" separator. The fixture aliases already name the groups, and nearby test files are losing their section banners too. In another test file, StatusResponse's two cases are being merged, and the forward-traffic helpers are being inlined. Those changes follow the same trimming style, but nothing in this file depends on them.

The result to verify is that every pilot-set test still passes under its old suite name, and that the test count drops by one because of the merge. The merged case has to show that decoding the captured frame and then applying a one-finger 0x119A packet keeps the active PN first, reports one active-source pilot and PN 240 as the reference, and sets referencePilot to 240. The rest of the suite should show that no test depends on state left over from another.